Each gradient target's state (key, keypress, mouseover, highlight, finished, wallpaper, paint, game play, line bars) is spread over many loose window members per colour, stop and CSS fragment. That makes targets hard to handle uniformly and easy to get out of step. The state of a target should be grouped by background and border side, with every user of it reading the grouped state. What appears on screen must not change.

Right now the key restyling code reads flat members. restyleKeyAtRest hands keyBackgroundCss and keyBorderCss to keylooks::restingKey, and changeColorBack hands finishedBackgroundCss to keylooks::doneCell for done keys and keyBackgroundCss to keylooks::restingCell for the rest. The theme field list, the gradient table and the preset tables all name the same loose members: keyBackgroundGradientColor, keyGradientStop, keyBorderColor and so on. Every target is a bundle of parallel names, so a generic row cannot point at one target's state.

I am moving the state into a per-target structure with a background side and a border side, each holding color, gradientColor and css, plus a stop. Renaming and leaving these two functions alone is not an option, because the old members go away. So here they read keyGradient.background.css, keyGradient.border.css and finishedGradient.background.css. The per-key paint arrays, keyShapeCss, cellShapeCss and the rainbow flags stay as they are. The finished target has a background side only, which matches its use here. A test should check that resting keys, resting cells and done cells get the same style sheets as before for a given theme, and that a saved keyboard theme still loads into the same fields in the same order.